The RAW viewer can only be driven through its buttons and sliders. There is no keyboard shortcut to open the next or previous RAW file in the folder, to zoom, fit the width, show 1:1, toggle the threshold or a logarithmic histogram. The mouse wheel does not zoom, and dragging does not pan. Nothing tells you which pixel and level lie under the pointer. Files cannot be dropped onto the window. The bin counts cannot be copied to the clipboard. Stepping through a folder of X-rays and checking single pixels is slow. All of this is wanted without changing what the existing controls do.

Today the dialog builds a plain Fl_Double_Window, so every key, wheel, drag and drop event goes to the default handlers. The dialog has no way to act on them. Loading only happens through LoadRAW. LoadRAW switches the threshold check off before the chooser opens, so a cancel still leaves the image at full range. The zoom only moves when the slider is released. I plan to make the window a MainWindow subclass that holds a reference to the dialog. The window catches the events, and the dialog exposes one plain public command per action. The dialog owns the viewer, sliders and buffers, so the logic belongs there, and the window stays a thin dispatcher. Each command does nothing when it has nothing to act on: no image, or no file to step to.

File stepping needs a remembered anchor. I plan to keep steppedFrom as the last name given to the load flow, whether or not it loaded. That way a broken file in the middle of a folder does not stop the walk, and nothing happens at either end. The threshold switch-off in LoadRAW becomes SwitchThresholdOff. Stepping and drops probably reuse it, though I still need to check that they should.

Zooming about a point is the delicate part. ZoomAbout takes the ratio and a point in the view's own coordinates, and keeps the image pixel under that point where it is. The keys use the middle of the view, and the wheel uses the pointer. The slider has to follow. Clamping the scroll needs the visible area, but the viewer only updates its scrollbars when it next draws. So I work the area out from the sizes, through the VisibleArea helper, and do not read it from the scrollbars. InView should also reject the scrollbars themselves, so a click on a bar does not start a pan or a readout.

The readout gives the column, row, level and on-screen grey under the pointer. It is blank anywhere off the picture. The text goes into a fixed buffer sized for the longest line with 32-bit coordinates. It is drawn over the bottom of the statistics box after that box draws, which is why the window needs InfoBoxDamaged. A dropped URI list is loaded from a timeout once the paste event has returned, so no alert or load runs inside the drag-and-drop handler. The destructor must remove that timeout. If the first entry of the list is not a local file, the user gets the usual load failure alert. CopyCounts acts only while the count list has focus, so it does not take over the copy shortcut elsewhere.

Tests should cover these points. Stepping does nothing at the first and last file, and it continues past a file that failed to load. Wheel zoom keeps the pixel under the pointer fixed, and the scroll stays within the edges. The readout matches the pixel the zoomed copy shows, and it is empty over the scrollbars. The copied text has one level-tab-count line per non-zero bin. A dropped non-local URI gives the failure alert.